Folder listings follow symbolic links all the way to their targets. When a link in an account's area points somewhere the account has no right to, SFTP READDIR and FTP LIST still show that target's type, size and modification time, even though STAT of the same path refuses. Listings should agree with STAT. A link should show its target only where the account holds some right on it. Every other link, including a dangling one, should list as a link with its own status. Links into configured folders must still list as folders so clients can walk into them, and NLST should keep naming every entry.

Today the listing code stats each entry with statFolderItem. That function first calls fstatat with the link followed, and only when that fails does it fall back to the link itself. Any link whose target exists is therefore reported as that target. The account's rights are never consulted for it. The SFTP side then formats each item as either a folder or a file, because those are the only two shapes readSftpDirectory knows. So a link to a large file outside every configured path lists with that file's size and date, while STAT on the same name is refused.

I want the status decision to mirror STAT. I will replace statFolderItem with statListedItem, which takes the account. It starts from fstatat with AT_SYMLINK_NOFOLLOW, so non-links cost nothing extra. For a link, it needs the folder's current path. That comes from readlink on /proc/self/fd of the open descriptor, and it is cached in folderPath so only the first link in a slice pays for it. The joined path goes to getRealPathPermissions with RealPathFollow. If the account holds any right there, the target is stat'ed through the real path that came back, not through the link again. If the link changes between the check and the stat, the result is still only what the check covered. If the folder path can't be found, or there is no account, the link's own status stands.

I considered simply never following links. That breaks a real use: root's links to configured folders, which clients browse into. Requiring read rights specifically would also disagree with STAT, which answers for any right. So I mask the permissions against every right and accept any one of them.

The SFTP formatter has to learn a third kind of entry. A link gets the link type bits with full mode bits, the way Linux always reports a link, and its long name begins with lrwxrwxrwx. Its size and time are the link's own: st_size is the length of the target text. The FTP LIST writer needs the same lrwxrwxrwx text for link lines. The header comment for readSftpDirectory, which still says links are resolved, must be reworded. NLST only writes names, so it should stay as it is.

Edge cases I want to cover are an absolute link out of the tree, a relative one climbing out, and a chain through another forbidden link. The others are a link to a folder the account cannot reach, a link into a configured folder that grants no rights, a dangling link, and a link to root's pub folder, which must list as a folder with the folder entry size. I also need a link to the account's own file and one into a read-only path, both of which should show their targets.

The test builds all of these in one folder. It gives the forbidden target a distinctive size and a 2001 mtime, and sets each link's own mtime to 2010 using AT_SYMLINK_NOFOLLOW. It then reads SFTP READDIR to the end and calls writeFtpListing for LIST and NLST. It checks that neither the target's size nor 2001 appears anywhere in the listing. For every case it compares type, size and mtime against lstat or stat as expected, and checks the lead character and size in both the long name and the FTP line. It also asserts that STAT succeeds exactly where a target is listed, and that NLST returns every name in order.